The frame-timing helper that hooks into a QQuickWindow's synchronize, render and swap signals has grown four near-identical lambdas in its constructor. The sync and render phases are measured with copy-pasted connect blocks that differ only in the signals and the fields they touch, and a local `now` lambda is captured by each. This makes the constructor hard to read, and adding another measured phase means pasting more of the same. I want the begin/end span measurement written once and reused for sync and render, with the measured values and thread-safety left exactly as they are.

Right now the FrameClock constructor starts m_clock and defines a local `now` lambda that converts nsecsElapsed to milliseconds. It then makes five connects. beforeSynchronizing stores the start time in m_syncStart. afterSynchronizing pushes the elapsed span into m_sync when m_on is set. beforeRendering and afterRendering do the same thing with m_renderStart and m_render. frameSwapped captures `now` as well and records intervals between swaps. Every lambda takes m_mutex, since these fire on the render thread while the stats are read elsewhere through take.

The sync and render pairs are the same pattern with different members. I plan to turn the clock read into a private const member, elapsedMs, so no lambda has to capture `now`. Then I add a private template, timeSpan, that takes the window, the begin and end signal member pointers, a reference to the start double and a reference to the output vector. It wires both connections. I template on the signal types rather than spelling out QQuickWindow's signal pointer type. That keeps the call sites short and works for any no-argument signal pair. The frameSwapped handler has different logic (the m_lastSwap > 0 guard and interval tracking), so it stays inline and just switches to elapsedMs.

The lambdas capture `start` and `out` by reference. That is fine because both are members of the FrameClock itself, and `this` is captured too, so the lifetimes are the same as before. The connections still use w as context and Qt::DirectConnection. Locking still happens inside each lambda, and the m_on check still sits only on the end side, so the start time is always updated. elapsedMs is const and calls nsecsElapsed on m_clock; I should confirm that call is const-usable on the clock type, which it should be for QElapsedTimer.

Nothing outside this class should need to change, since the public sync() and render() accessors and take are untouched. A test should check that after some frames with recording on, sync and render stats are non-empty and non-negative. It should also check that nothing is recorded while m_on is false, and that swap intervals are still collected.